The address box lists computers found on the network, and ones verified before are sorted to the top. Nothing marks them, though, so a person can't tell a verified peer from an unknown one with a similar name. The list also never notices when that status changes: after a session verifies a peer, or a peer is forgotten, it stays as it was. Our own announcement doesn't carry the encrypted port or the start of the fingerprint that others need to recognise us. Verified computers should be visibly marked, with a note that the mark is only a hint, and the list should update when trust changes.

Today AddressList takes a PeerList::VerifiedTest, which is a predicate on a DiscoveredPeer. PeerList uses it to put verified computers first. fill() writes each shown peer as "name — address", along with address and port roles, and nothing else. setListening(bool, int) records the port, and updateAnnouncement() announces the name and port, skipping the call when neither has changed. Nothing re-asks the predicate once a peer is known, so the order is fixed when the peer is seen. And since announcements carry only name and port, the receiving side has nothing to match against the trust store.

The fix has three parts. The announcement will carry PeerHints: the encrypted port and the short fingerprint text. MainWindow will build these only when encrypted sessions are on and an identity exists, and pass them to setListening. The skip check in updateAnnouncement also has to compare hints. Otherwise a change in hints while the name and port stay the same would never be re-announced. Second, the constructor will take a PeerList::VerifiedTestSource in place of a fixed test. In MainWindow this comes from verifiedByPrefix over the trust store's current prefixes, so the answer can change over time. Third, a new recheckVerified() calls peers_.recheck() and refills only if that reports a change. MainWindow calls it on every link state change, because a session may just have verified someone. The PeerList side of recheck and of the verified field on DiscoveredPeer is in other files, and I still need to check that `verified` is set per peer there.

For the mark itself, I'll leave the item text as the name and put a drawn green check mark in the DecorationRole. I won't add text to the item, because the tests and users rely on the text being the name and address. The green goes through readableLogColour against the view's palette, so it stays visible on a dark list. The mark is drawn once per fill, and only if some shown peer is verified. When a list mixes marked and unmarked peers, the unmarked ones get a transparent icon of the same size, so the names stay aligned. When no peer is verified, no icon is set at all and the list looks as it did before. Verified items also get kVerifiedRole = true, plus a tooltip and accessible description saying the mark is only a hint from the announced prefix and that connecting still checks the whole key. Screen readers then hear what sighted users see.

There are edge cases. An unmarked row must carry no kVerifiedRole and no tooltip, so that nothing hints at trust it doesn't have. The "还有 … 台计算机" overflow row stays unchanged. When setListening(false, …) is called from showLinkState, the hints default to empty. That is fine, because withdrawal doesn't use them. A peer forgotten from the store has to lose both its mark and its place at the top after a recheck.

A prefix match is weak, since anyone can announce someone else's prefix. So the wording says "仅供参考", and the real key check at connection is what actually decides.

The test should feed a flood where the real computer announces prefix 3F7A91C2 and that prefix is trusted. It should check that item 0 keeps its text, has the verified role, a non-null icon, and a tooltip containing "仍会核对完整的密钥". Item 1 should have no role and no tooltip. Then the test clears the trust list and calls recheckVerified(), and the real computer should no longer be first. The Boxes helper and found() also need to pass hints through.